Stamp rows in the community screens have no test for their pictures, and the News tab's stamp row does not show a stamp picture at all: it only keeps the record it is given. Stamp rows in the feed and in the news list should behave like the icon and wallpaper rows. They should show the stamp's picture at once when the screen already holds it, and otherwise show a placeholder with a spinner while it downloads. A failed download should leave the placeholder. Each kind of row should keep its own placeholder, and the tests should pin this down.

Today this fixture picks one picture per item kind from the store, but only for "icon" and "wp". The tests here cover the icon and wallpaper rows, their pictures and their states. Stamps are missing. On the news side, NewsPageSTCell is a bare table cell whose setStamp only stores the record and ignores the image store and target it is passed. So nothing here checks what a stamp row displays, and the news stamp row could not pass such a check anyway.

The news stamp row is being rebuilt on top of NewsRowCell with a stamp button view. The feed stamp row is ST_FeedPageCell with its icon button view. To cover both, I need a stamp picture that is really on the local host. So I add "st" to the kinds the fixture queries, and that URL becomes pictures[2].

I write a single table-driven test rather than six near-identical ones. Each row kind gets a small builder lambda. The feed builder makes a UVStamp with an id of 12 and the given URL. The news builder makes a UVNews of type "st_good_info" with to_id 12 and the URL as its news-to image. Each builder returns the cell and the picture button, so the loop can treat both rows the same. Each row kind runs three cases. In the held case, the URL is deliberately not on the host and the picture is placed in the screen's store first, so the test can only pass if the row reads the store. In the downloaded case the row fetches pictures[2]. In the failed case the file does not exist on the host. The tag check, 12, makes sure the button carries the stamp id for its tap handler.

The store part matters. The intended rule is that a stamp row looks only in the screen's store and otherwise starts its own download, and a picture that arrives is copied back into that store for the other rows. So in the downloaded case I check that getImageNoRequest afterwards returns the picture and that the button shows that same image. In the failed case I check the store stays empty. I create a fresh ImageStore for every case and seed it with the held picture. Without that, a download from an earlier case could leak into a later one and hide a missing fetch.

Placeholders are the subtle edge. The feed row shows "mypage_stamp_noimage.png" both while loading and after a failure. The news row starts out showing that same stamp placeholder before any stamp is set, which the builder checks right after creating the cell. Once a stamp is set and the download begins, though, the news row switches to "noimage_icon.png" and keeps it on failure. The table records a loading placeholder and a failed placeholder per case, and a null value means the picture shows at once or arrives. That keeps the difference explicit rather than assumed.

For each case the test should pin down the following. When the picture is held, the button's normal background image is exactly the held picture and no spinner runs. Otherwise the placeholder and spinner show first. After the driver runs until idle, the spinner is gone and the row ends on either the downloaded picture or the placeholder. The other test files are gaining stamp coverage too: news text and taps in one, feed taps in another. The stamp row implementations still need a look to make sure they match this rule.